The two table-driven Card tests, the one for adding fields and the one for the text form, each repeat the same loop: build a card per case, fill it, and compare a rendering with the expected string. The copies have already drifted. One traces failures by the case's input and the other by its expected output. New table tests would add more copies. I want one shared way to run a table of cases against a rendering, with every failure labelled by its input line. The text test should still check that output is appended to what the string already holds, and its comment should say so.

Both tests build a `const Case cases[]` table and then run a nearly identical body. For each case they open a `SCOPED_TRACE`, make a fresh `Card`, call `fill(card, c)` and check a rendering against `c.want`. The rendering differs, and so does the trace. The add-fields test compares `describe(card)`. The text test seeds a string with "kept:", calls `card.tostring(out)` and compares it with "kept:" + `c.want`. The text test also traces `c.want` instead of `c.input`. When a case fails, the label comes from the expected text rather than the deck line, which is the useful thing to see, and it is inconsistent with the other test.

I'll add a small template next to `fill` in the anonymous namespace. It takes a `const std::vector<Case>&` and a callable `show`, and runs the loop once, tracing `c.input`. Each test then passes its table as a braced list straight into the call, and after it the renderer. For add-fields that is `describe` itself. For the text form it is a lambda taking `Card&`. I could have written a fixture method or a parameterised gtest suite instead. A template over the callable is lighter, though. It needs no new fixture state, it accepts a plain function or a lambda alike, and the tables stay inline where they read well. `Case` is an aggregate, so the braced rows convert to the vector without changes, and that includes the rows built from `types`, `widths` and `header + values`.

The lambda must keep the append behaviour under test. It seeds "kept:", calls `tostring`, and returns everything after the first five characters, so the tables keep their existing `want` strings. If `tostring` replaced the string instead of appending, the remainder would come back shifted or cut short. It would no longer equal `want`, so the case would still fail. I'll add a sentence to the test's comment stating that the text is appended to what the string holds, since the check is now less visible than the old explicit "kept:" + `c.want`.

Edge cases in the rows stay the same. The empty row, with no types and no input, still expects "\n", although its trace label becomes an empty string. The two rows whose values carry their own newline still rely on the rule that only the last value's newline ends the line. The order of the rows does not change.

Nothing outside this file has to change. `describe` is passed as is, and the template handles whatever parameter type it takes. The test should pin down that every existing row still produces exactly its old expected string through the shared loop. Failures should name the input line, and the text form should be checked as an append, not an overwrite.